The checks for --wait and --reset-timeout are two copies of the same seconds check. Each has its own hand-written copy of the parsing and bounds, and only the option name in the error text differs. A fix to one can easily miss the other. The two options should behave the same way and stay the same as they change, with the error text still naming whichever option got the bad value.

Today kSeconds and kCommandSeconds are two separate CLI::Validator objects with the same lambda. Each parses the text with strtod and rejects it if the text is empty, if there are trailing characters, if the value is not greater than 0 (which also catches NaN through the !(value > 0) form), or if it is over 1e6. Each returns "<option> needs a number of seconds greater than 0, not '<text>'". The only real difference is the option name hard-coded in the message. So I'll write one small function that takes the option name, captures it by value in the lambda, and returns the validator. Both constants then become calls to it with "--wait" and "--reset-timeout".

The capture has to be by value because the string parameter goes out of scope once the function returns. I keep the constant names so the places that attach them to options probably need no changes, though I should confirm nothing else relies on them. The other validators, kResetLine and kPulseMs, have different rules and stay as they are. Tests should pin down, for each option, that "0", "-1", "abc", "1x", "" and a value above 1e6 are rejected with that option's own name in the message, and that values like "0.5" and "1e6" are accepted.